Creating a new ledger writes it into BookList at once, before any of its files exist. If the program is killed right after, the next start lists a ledger that opens empty. A new ledger should become listed only together with its first real save, as a single step. Leaving the ledger or quitting should still list it.

Right now newBookWindow::PushButton1_Action adds the row to LedgerList and calls sw->saveBooks() straight away. If that write fails, it removes the row and leaves focus in EditField1. BookList therefore names a ledger whose files don't exist yet. A kill between that write and the ledger's first saveLedger leaves a listed ledger with nothing behind it. Rename and delete in SummaryWindow are moving to single all-or-nothing steps through LedgerFiles, and creation should follow the same approach.

My plan is to stop writing BookList here. I'll collect every name from column 0 of LedgerList, new row included, and hand that list to LedgerFiles::listOnFirstSave along with ListboxManager::ProgramDataFolder. saveLedger then puts the BookList text into the same TextFile::Changes batch as the first write of the lists. According to the header, a first save that still has empty lists writes BookList by itself, and any other BookList write also lists the ledger and ends the wait. Because nothing is written here, the removeRow rollback is no longer needed, along with the early return that kept the sheet open on failure. I still need to confirm that leaving the ledger and quitting both write BookList, so the pending ledger can't get lost.

Tests should cover these cases. After creation and before any save, BookList is unchanged on disk. The first save writes the files and BookList together. A failed commit leaves the ledger waiting. A rename or delete in the meantime clears the wait.